The drawing helpers in the star map code carry terse, cryptic names: qprint, dleg, signfmt and stardist. The star record type and its fields use the same style, with starrec, starx, stary and starz, and so do the view-state flags and the colour helpers. A reader can't tell what these do without opening them. I'd like this code renamed to clear, descriptive camelCase names that say what each thing is or does. Behaviour, output and argument order should stay exactly as they are. This is a readability cleanup so the map code is easier to follow and maintain.

This file holds four small helpers. One prints text on a Surface with a temporary colour, font name, size and bold setting, restoring the old state afterwards. One draws a coloured key entry with a caption. One formats a value with two digits and a leading '+' when it is positive. The last computes the Euclidean distance between two stars in a StarTable, returning -1.0 if either index is negative. None of the logic is wrong. The problem is naming: qprint, dleg, signfmt and stardist tell the reader nothing, and the star record type starrec with its starx, stary and starz fields has the same issue. I'll rename them to printText, drawKeyEntry, signedLabel and starDistance. The record type becomes StarRecord with fields x, y and z, and the fontname and fontsize parameters become camelCase.

I could add wrapper aliases so old call sites keep compiling. I'd rather do a straight rename across the project, so there aren't two names for everything and the result is consistent. That means every caller has to change with it. The grid-drawing code calls signedLabel and printText. The title and key code calls printText and drawKeyEntry. The star list's print wrapper calls printText. The record type's declaration has to change, and so does every place that reads starx, stary or starz, or the star name field. The ViewState flags (xorg, wysflag, selstar, hirange and the others) and the colour functions such as distcol, zcol and d2solcol get descriptive names in the same sweep. Declarations in headers also need updating, and I still have to grep for leftover uses.

There is no behaviour change, so the existing rendering and distance tests should pass unchanged once they use the new names. One test is worth pinning: starDistance returns -1.0 for a negative index and the correct distance for known coordinates. Another: signedLabel prefixes '+' only for strictly positive values.